The JPEG encoder is being given an integer colour conversion and an AVX2 pixel stage chosen at run time. The reference test today only checks the default path against the plain scalar reference, and only on four fixed pictures. We need the reference comparison to cover every pixel stage the machine supports, including the full file produced by the public entry point. It should also cover many random sizes and contents, and every one of the 2^24 input colours through the conversion, so that any stage drifting by a single byte is caught.

Right now the reference test builds a handful of pictures (320x240 photo, 64x48 noise, 37x13 saturated, 16x8 flat) and compares JpegEncodeImage's entropy bytes with ReferenceEncode. ReferenceEncode does the colour sums in long double with rounding half away from zero and clamps inline in a lambda. That proves the default path matches the described arithmetic. Once there is a portable kernel and an AVX2 kernel, it proves nothing about whichever one was not picked. The header comment now promises that every stage gives the same bytes, so the test has to hold each stage to that.

I'll pull the per-pixel colour arithmetic out of ReferenceEncode into a small ReferenceColour helper returning y, cb and cr as bytes. The full-picture reference and a dedicated colour test can then share one definition and cannot drift apart. The clamp moves with it and returns uint8_t instead of float. The assignment into the float planes converts back, so the picture reference computes the same values as before.

For choosing kernels, I'll list the portable one always. I'll add AVX2 only on x86 when __builtin_cpu_supports("avx2") says yes, so the test runs everywhere and exercises the vector path wherever it exists. Each entry carries the kernel enum for JpegEncodeImageWith and the bare conversion function for direct calls. I'll also call EncodeBitmapToJpeg and compare it against JpegAssembleFile wrapped around the reference entropy data. That way the public routine is also checked end to end, whatever it dispatches to. I prefer this over a flag that forces dispatch globally: explicit kernel selection keeps tests independent and parallel-safe, matching the encoder's no-shared-state promise.

Fixed pictures miss the awkward cases. Widths that are not multiples of 16 and heights that are not multiples of 8 hit the edge replication, and vector loops have tails. So I'll add a seeded mt19937 loop of 60 pictures. The first 50 are small, width 1 to 70 and height 1 to 40. The last 10 are larger, width 100 to 299 and height 50 to 149. Content comes in four kinds: uniform noise, pure 0/255 extremes (largest coefficients, most likely to expose quantisation rounding differences), smooth ramps with slight noise, and near-black/near-white blocks with sharp edges. The fixed seed keeps failures reproducible, and the trace records the index, size and kind.

The colour conversion is small enough to check exhaustively: all 2^24 BGR triples against ReferenceColour, for each kernel. To reach every tail length of the vector stage, I'll feed runs of length 1, 2, and so on up to 39, then switch to 4096-pixel chunks for speed. The last chunk is clipped to what remains. Mismatches are counted, only the first five are reported with the colour in hex, and a final expectation requires zero. That keeps a systematic error from flooding the log.

What the tests should pin down: byte-identical entropy data per kernel with the expected returned length, an identical assembled file from the public call, and exact per-colour agreement of the integer conversion with the extended-precision sums. The kernel enum, the ConvertPortable/ConvertAvx2 functions and JpegEncodeImageWith presumably come from the new kernels header, and that needs confirming when the encoder side lands.